The slide-show window tests fail on a loaded machine or under the sanitizers, even though nothing is wrong with the slide show. The script driver gives up after a fixed wall-clock deadline that is too short when everything runs much slower. The fade test grabs its mid-fade screenshot at a fixed 330 ms after the fade starts. On a busy machine the fade may still be in its first steps at that point, so the captured picture does not yet mix the two slides. These tests should pass reliably however slow the machine is, and still catch a fade that does not mix the pictures.

Right now ShowDriver takes a deadline in milliseconds, 20000 by default. It polls each step on a timer, and once that deadline passes it closes the show and fails the test. The fade test, AFadeInProgressMixesBothPictures, waits until fadeWatch reads 330 ms, takes a single screen capture as "during", and then waits for the model to stop being busy. Both rely on real time, so a loaded machine breaks them. The sanitizers can slow things by a large factor, so 20 s may not be enough. The fade's 24 steps of 33 ms may lag, so at 330 ms the screen can still look almost like "before".

For the deadline, I scale it by a shared wait factor, kWaitScale from the wx test support header. That way every driver-based test gets more time under the sanitizers without editing each test. Scaling in the constructor also covers callers that pass their own deadlineMs.

For the fade, simply raising the 330 ms would trade one flake for another: on a fast machine the fade could finish before the look. So I keep the first look at 330 ms but make it adaptive. After a capture, I compare the blue channel of the centre pixel against "before". If the model is still busy and the blue value has not risen by at least 16, the shot is too early. I then schedule another look 300 ms later and return false. The fade keeps progressing between looks but not while a capture is being taken. Once the model is no longer busy, I accept whatever shot I have, so the later assertions still judge it. A fade that never mixes therefore still fails, rather than being retried forever, and the scaled deadline bounds the whole loop. I assume the new slide is bluer at the centre than the old one, which the test's pictures probably guarantee, but I should check.

The comparison with blueBefore + 16 uses unsigned values, which is fine for a 0–255 channel. The screenshot path is overwritten on each retry, which is acceptable. The animation playback tests need similar relief in their own files. The test should still pin down that the accepted "during" image differs from both end pictures.